Oceanic tracks (NAT and PACOTS) sometimes get drawn through the wrong fix. Several regions can hold a fix with the same name or code, for example a Pacific fix and a Canadian fix that share a name. Today the track takes whichever of these was indexed first, so one leg can jump across an ocean. A coordinate entry should resolve to the fix at that position. A named entry should resolve to the namesake nearest the track, meaning the point before it, or the point after it when it comes first. Procedure legs have the same problem and should pick the fix nearest their airport.

Today `indexPoint` fills two QHash indexes, `m_pointsByCode` and `m_pointsByName`, and keeps only the first point per key because of the `!contains()` guard. `resolve` then parses the entry. If it is not a coordinate, it returns the single point under that name. If it is a coordinate, it builds a NAT or PACOTS code and returns the single point under that code. For PACOTS it falls back to the name when the code is missing. Every namesake after the first is discarded at indexing time, so no later choice can fix a wrong pick.

The first step is to keep every namesake. I'll turn both indexes into QMultiHash and drop the `contains` guard. The teardown loop in `process()` iterates over pointers to both indexes, so its element type changes too. QMultiHash::values returns the most recently inserted value first. I'll reverse that list so candidates come back in row order. That way a tie, or a case with no reference position, still picks the first fix, which matches today's behaviour.

`resolve` becomes `candidates`, which returns the whole list plus the parsed position through an out-parameter. The choice cannot be made per entry, because a named entry needs its neighbours. `addTrack` therefore runs in two passes. The first pass settles every entry that has exactly one candidate or that is a coordinate; a coordinate goes through `Database::nearestTo` against its own position. The second pass takes each unsettled entry with candidates and picks the one nearest a settled neighbour. It searches backwards first, then forwards, so a named first entry anchors on the point after it. If nothing is settled, `nearestTo` gets an invalid coordinate and returns the first candidate. One detail matters here: the neighbour search only looks at points settled in the first pass or earlier in the second. A run of ambiguous names settles left to right, each one against the previous one once it is chosen. An entry with no candidates stays null, and the "not found" message still names it, now at index i+1.

I considered resolving to the nearest of the previous resolved point in a single pass. That fails when the first entry is an ambiguous name. It also fails when a coordinate comes later and would be the better anchor. The two-pass approach handles both without any graph search.

Procedure lookup in the record code has the same shape of bug. `findPointOfType` returns the first match under a UID chain. It becomes `pointsOfType`, which returns all matches of the first type found. I'll also add `pointsOfUid` for the any-kind fallback. Record then picks the candidate nearest the terminal airport with the shared `nearestTo`. The header needs the new declarations and the QMultiHash members, and the source file needs `<algorithm>` for `std::reverse`.

Tests should add namesakes in different regions, such as DUPE in PA and CY and 5620N in PA and EG, and check the latitudes of the resulting segment. The cases to cover are a name after a fixed point, a name first, a bare coordinate, a name after a coordinate and a name before a coordinate. For records, a test should check that the leg's fix is the namesake nearest the airport whatever the listing order.